When metadata is copied from a source picture that isn't a JPEG, the whole file is read into memory first. For large sources, such as big raw images or other bulky formats, that wastes memory, and the copy can fail outright when the allocation runs out. I want metadata copying to handle large sources without loading the entire file, while small files keep working as they do now. The metadata must still come from the same regular file that was checked when the source was opened, even if something else has since been placed under that path.

Today `readPictureBytes` first tries `readJpegHead`, and for a JPEG it returns only the head bytes. For anything else it falls back to `plat::readRegularFile`, which loads the entire file into a `QByteArray`. `copyMetadata` then hands those bytes to `openBytes`. Memory use therefore grows with file size for every non-JPEG source. The only guard is the catch of `std::exception`, which turns a failed allocation into a "cannot read" error instead of a working copy.

The obvious shortcut is to pass the path to `Exiv2::ImageFactory::open` for large files. But that reopens the file by name, so Exiv2 could read something other than the file `plat::openRegularFile` just checked. Instead I'll keep the checked descriptor open and let Exiv2 reach it through `/proc/self/fd/N`. That name resolves to the already-open file, whatever has since been put under the photo's path. Exiv2 opens its own handle that way, so our descriptor's offset doesn't matter to it. Below a size threshold I still read into memory, but through a new `plat::readOpenFile` on that same descriptor, which seeks to 0 first. Then I close the descriptor so small files don't hold one open.

That needs a move-only holder, `PictureSource`, owning either bytes or a descriptor: a move constructor, a move assignment that closes its own descriptor first, and a destructor that closes. Every early return after the open, including a failed read, must close the descriptor through that destructor. `image()` either calls `openBytes` or opens the `/proc` name. It throws `kerFileContainsUnknownImageType` when the factory yields nothing, then calls `readMetadata`, so `copyMetadata` keeps mapping errors through `readFailureStatus`. `openRegularFile` has to report the size through an out-parameter, and that overload still needs a look. `copyMetadata` switches from the bytes to `PictureSource::open` and `image()`.

Tests should pin down that a large non-JPEG source copies its metadata, and that small files and JPEG heads behave as before. Replacing the source path after opening must still read the original file. The failure texts from `readFailureText` should stay unchanged, and no descriptor should leak on any path.